Some of the data-center sources do not follow the project's formatting rules. A few TraceLog calls break their arguments in the wrong place. The return expression in IsModeKeyTagInUse packs a long std::any_of lambda and a ternary into one dense block. Related files have similar drift in include order, comment alignment and operator placement. The code should match the house style so that later edits produce clean diffs and reviews stay focused on behaviour, not layout.

In this file, the TraceLog call in RegisterServiceItemTags wraps after __FILE__ and leaves __LINE__ to start the next line. The formatter's column limit leaves room for both on the first line, so they belong together, with serviceId and itemIndex on the continuation. IsModeKeyTagInUse returns std::any_of over the definitions with a lambda. The lambda skips definitions whose ChMode differs from the key and checks whether the tag found by Tags.FirstAt has non-empty RelatedServices. The result then goes through "? 1 : 0", all squeezed into a single call-plus-ternary layout. I'll let the formatter lay the lambda under the aligned arguments and put the ternary branches on their own lines.

This is purely layout. The logic, the message text and the return values stay identical, so no behaviour changes. The same pass also touches the header's include ordering and comment alignment, and other sources where boolean operators move to line ends. Existing tests should simply still pass, and a format check in CI would stop this drift from coming back.